In the slope triangle drawing, when the angle of elevation or depression is small, its angle sign overlaps the line AC and is hard to read. The sign should stay at its usual spot when clear, and otherwise move to a nearby place off the line.

Today DrawSlopeTriangle prints AngleSign at angleSignAt with PrintTextWidth, in colour 6, size 8, not bold, whatever the angle. With a small angle the legs close in around that spot, so the line from C to A runs through the sign. The toolkit already has PrintAtFirstClear, which takes candidate places and the figure's lines and prints at the first place no line strikes. I'll use that rather than work out a custom offset from the angle. The candidates are the usual spot first, then one, two and three text-heights away. The height is the font-8 text height divided by DrawStretchY, because the places are in logical units. The step goes downward (positive y) for a depression and upward for an elevation, so the sign moves away from AC on the side where there is room.

The only line to avoid is AC, so I'll pass a one-element array of QLineF from c to a. I need to call SetTextFont(8, false) before I measure the height. If every candidate is struck, the first one is probably used, as the ClearPlace test for FirstPlaceClearOfTexts implies, so the sign still appears. A test should check that a small angle moves the sign off AC and a normal angle leaves it where it was.